The comment in `report` explaining why a death that rounds to its birth's millionth is dropped is long. It argues through the end filter case by case, which makes the real reason hard to see. It should state that reason briefly and keep the concrete failing example. Nothing else should change.

`report` returns early whenever a death exists and `death->f` equals `s.f`, that is, when the rounded death matches the birth's rounded value. The current comment justifies this in three steps. Above 0 the lifetime falls below the end filter anyway. At a rounded 0 the end filter would keep the pair. For points closer than half a millionth but not equal, the pair would die before its exact birth, as a square of side 1e-7 giving (1e-7, 0, 1) shows. Only that last case makes the early return necessary. The other two tie the comment to how the end filter behaves, which is probably defined elsewhere and could drift out of sync with this text.

I'll shorten the comment to that single reason: below half a millionth the pair would die before its exact birth. The square-of-side-1e-7 example stays, since it pins the failure down concretely. The condition and the rest of `report`, including `exactDiameter` and the null-death branch, stay exactly as they are. No behaviour changes, so there is nothing new to test. An existing check that a square of side 1e-7 yields no pair like (1e-7, 0, 1) should still pass.